When I pick a player or a table in the lobby list as the chat recipient and that player leaves or the table closes, the chat keeps targeting someone who is gone. It should fall back to the normal recipient (the Foyer, or my own table). It should keep the choice when someone else leaves.

Today Spielerliste::Auswahl passes the chosen recipient straight to the EmpfaengerGewaehlt callback and forgets it. When Aufbauen rebuilds the list after someone quits or a table closes, nothing checks whether that recipient still exists. The chat window keeps the stale target, for example its button probably still reads "An Bert". The list widget is the one place that sees every rebuild, so I keep the last choice in a member empfaenger_. All reports go through a small EmpfaengerMelden, which stores the value and then calls the callback if one is set. After each rebuild, EmpfaengerPruefen checks the stored value.

The empty string and "Foyer" never go stale. A value starting with "Tisch " is looked up with TischVorhanden on the rest of the name. Anything else is treated as a player and looked up with Gelistet. If the target is missing, I report an empty string, which means the normal recipient. The test should pin down several cases. A player moving to another table keeps the choice. An unrelated player quitting keeps it. The chosen player quitting resets it. For a table, a player leaving keeps it, but the table closing resets it.